Form constructors repeat the same three or four calls for every child control: set its bounds, sometimes set its text, then create it on the form. This boilerplate is noisy and easy to get out of order. The close-app form and the other hand-built forms should place each control with a single call.

Today the CloseAppForm constructor places its icon and its label by hand. For each one it calls setBounds, then setText for the label, then create(this). The icon's bitmap is set between the bounds and the create. The same pattern repeats in the media, folder-browse and splash forms. I want one shared helper in a small ui header, so that each control is placed with a single statement. It takes the control, the parent form, the rectangle, and an optional text. I prefer this over a new base-class method on each control type because the controls differ in type but share setBounds, setText and create.

The bitmap still has to be set before the control is placed. I keep iconPicture(icon) ahead of the Put call so ordering relative to create is preserved. The label text moves into the Put call, so the helper must set the text before creating. The rectangles must stay exactly as they are. A test, or a visual check, should confirm the icon and label land at the same positions and that the label reads kShuttingDownText.